The rar tool tests each rely on their own temp folder helper, kept under the rar test directory. Other suites probably need the same thing. These tests should use the project-wide shared temp folder helper so there is a single implementation and the rar copy can be retired.

Today the large-input test builds a local TempFolder from the rar test tree and treats it directly as a path, joining "big.bk" onto it with the slash operator. The sibling rar tests do the same, and two of them call folder.Path() where they need the plain path. I'm moving all of them onto testsupport::TempFolder from tests/support. That class hands out its directory through Root(), not through path-like behaviour. Instead of rewriting every "folder /" expression, I hold the owner as a const object named temp and bind a const std::filesystem::path reference named folder to temp.Root(). The rest of each test body then reads the same.

The reference must not outlive temp. Both are locals in the same scope, so that holds. I still need to check that Root() returns a reference to a member that stays stable, not a temporary. Helpers that took a TempFolder, such as Expand, now take a path, and files that use std::filesystem::path directly need <filesystem> included. The tests themselves pin the behaviour: the 5 GiB input keeps its size and content.